Whenever a required edit field is repainted, the form re-reads the "Edit Color" preference from the preferences INI file. Repaints can be frequent, for example as focus moves, so the file gets read over and over. The colour should be read once when the form applies its edit styles and then reused, and required fields should still show the configured colour.

Right now PaintEditControl builds editColor on every call. It calls IniReadString on UxPreferencesPath() for "Interface"/"Edit Color", with "-16777192" as the default, and converts the result through ColorFromWindowsValue. The read-only colour is already a static computed once, so the only per-call I/O left is this INI read. ApplyEditStyles already reads "Edit Font" and "Hot Track" from the same section. It is the natural place to read the colour too and keep it in a member, m_editColor, declared next to the other form state in the header along with a QColor include.

I am not making it a function-local static the way readOnlyColor is. A static would freeze the colour for the life of the process and ignore any later preference change. A member re-read on each ApplyEditStyles keeps it per form and lets it refresh when styles are reapplied. One edge case: if PaintEditControl ran before ApplyEditStyles, m_editColor would still be a default-constructed, invalid QColor. I should check that painting only happens after styles are applied. A test should confirm that a required field still gets the configured "Edit Color", and that read-only and normalBase fields are unaffected.